The start-up test for errors the checks do not handle covers only one case: the registered `Path` value for Quillorant.exe stored with the wrong type. A second real-world failure is untested. In it, the install path can be read, but the registry cannot be opened with full access, so writing back fails.

I want that case pinned down with the same guarantees:
- the standard error box shows the exact French message;
- `SqlDataDir` and `ProgramDir` keep whatever the checks had reached;
- the window still appears with the hourglass cursor and an empty server list.

This guards the behaviour on locked-down workstations.

Today the test builds a temporary workstation and registers the scripted DMO answering "SRV-A". It then imports a REGEDIT4 fragment where `Path` is a dword, and constructs `TForm1`. It expects one error box with "Type de données incorrect pour 'Path'", `SqlDataDir` set to "C:\Sorvendale\Base\" and `ProgramDir` left empty. After `show()` it expects the hourglass (`crHourGlass` and `Qt::WaitCursor`) and zero items in `CBListe`. That is one path through the unhandled-error branch. The no-all-access-rights failure takes the same branch but gets further first: it reads a valid `Path`, so `ProgramDir` is filled before the error stops the checks.

Both scenarios share the whole setup and every assertion except three things: how `Path` is stored, whether the hive can be written, and the message plus resulting `ProgramDir`. A separate test would copy about twenty lines. The test name already describes a family ("an unhandled error…"), so I'd turn the body into a small table of rows, each with a label, the REGEDIT4 value text for `Path`, a read-only flag, the UTF-8 message and the expected `ProgramDir`. I'd loop over the rows with `SCOPED_TRACE(row.what)` so a failure says which row broke.

Each iteration needs its own `TempWorkstation`, `CoInitialize`/`CoUninitialize` pair and `RecordingApplication`. Otherwise the hive, the COM state or the recorded dialogs would leak from the first row into the second. Resetting `installer::SqlDataDir` and `installer::ProgramDir` to empty at the top of each iteration matters for the same reason: they are globals, and the second row expects a non-empty `ProgramDir` that must come from that run.

For the rights failure, the `Path` value is a proper REGEDIT4 string, "C:\\Sorvendale\\Quillorant\\", with its doubled backslashes inside C++ escaping. I'd also create Quillorant.exe under drive c at that location, in both rows. The checks probably look for the executable before they try to write, and having the file present does no harm to the dword row, which fails earlier. Refusing access is simulated by removing `owner_write` from `platform::Workstation::Current().HivePath()` after the import. I still need to confirm that the platform layer turns an unwritable hive file into the failure the checks report. The expected text is "Echec à la définition des données pour ''". The empty quotes probably reflect the value name the failing call reports; I'll check that against what the code actually writes. If the tests ever run as root, removing the write bit may not block writes, which is worth keeping in mind.

Messages stay UTF-8 in the table and go through `platform::Utf8ToAnsi` when compared, as now. Both rows expect `SqlDataDir` to be "C:\Sorvendale\Base\", so that check is shared. Which error ends the checks must not affect how the window comes up.

The test should therefore pin down several things per row:
- exactly one error box, titled from the application name "quillorant-setup", with the row's message;
- the two install directories as the checks left them;
- after `show()`, a visible form, the hourglass in both the VCL-style `Cursor()` and the Qt cursor, and an empty list.